Every conversion currently decodes and re-encodes every stream, even when a source stream already has exactly the codec, size, rate, bit rate and format the output asks for. That wastes time and loses quality for nothing, and it drops things a plain remux would keep, such as rotation and HDR descriptions. When the settings ask for it and there is a single source, a stream that already fits should be carried over as it is. This is decided per stream, so video can be copied while audio is re-encoded, or the other way round. A "same quality" mode should also keep the source's format for whatever still has to be converted.

Today Output::open always builds encoders. It calls openVideo and openAudio whenever the set wants that stream. hasVideo and hasAudio test m_venc and m_aenc, and videoEndUs and audioEndUs are computed from the encoders' last timestamps. Nothing can take a source stream's packets and write them straight to the muxer. The source's display matrix, HDR side data and exact bitstream are therefore always rebuilt or lost, and a file that already matches the target still takes a full decode and encode.

I will make the choice per stream inside open. A new allowCopy argument defaults to false, so current callers are unaffected, and it also needs set.streamCopy. For each wanted stream I run chooseEncoder as the encoder path would, which tells me what a conversion would produce. A new stream_copy module then judges whether the source already equals that result. choosePixelFormat and sourceRate have to leave the anonymous namespace so both sides use the same rules. If I kept separate copies, the copy test and the real encoder could disagree about pixel format or frame rate, and a stream would be copied when it would have come out different. When a stream qualifies, a new openCopy replaces openVideo or openAudio. It copies codecpar, clears codec_tag because the source container's tag may not mean anything in the new muxer, and forces hvc1 for HEVC in mp4 or mov. It also copies the stream side data, keeps a language code that threeLetterLanguage accepts, and fills m_frameW, m_frameH, m_pixFmt, m_fps or m_sampleRate so the rest of Output still sees sensible values.

For streamCopy 2, the "same quality" mode, keepSourceFormat changes the set before anything else happens. A stream that is still converted then keeps the source's size, rate, channels and sample rate, and no asked bit rates or profile remain. For this reason open takes the caller's set as `asked` and works on the adjusted copy.

Copied packets need their own write path, writeCopied. It shifts pts and dts by shiftUs, converted into the source time base, and leaves NOPTS values alone. It records the furthest end it has seen, including the packet duration, in m_videoCopyEndUs or m_audioCopyEndUs. It also advances the atomic written counters so progress reporting keeps working, rescales to the output stream's time base, and sets pos to -1. videoEndUs and audioEndUs return the copy end when the stream is copied. hasVideo and hasAudio must now test m_vst and m_ast, and videoCopied and audioCopied mean a stream exists with no encoder behind it. In the reading code each StreamState needs a copy flag so it skips opening a decoder and sends packets to the copy path. The loop must treat a copied stream as active even though it has no decoder. With no start offset the reader must seek back to the source start, because some demuxers skip packets that a codec delay places before 0. A start offset probably needs keyFrameAt to refuse a copy that would begin mid-GOP. That check is the caller's job, so I need to look at where it is called.

Edge cases include packets with no pts, where I fall back to dts; negative durations, which I clamp to 0; and a source with no usable avg_frame_rate, where m_fps stays as it was. The audio copy has to use the same stream index the decoder path would pick, so chosenAudioStream must agree with the audioTrack and bestAudioStream logic. fillTo is not touched here. Padding a copied stream with black or silence would need an encoder that does not exist, so I still need to check what fillTo does for a copied stream.

Tests should check several things. A matching H.264/AAC mp4 comes out with byte-identical packets and its rotation side data intact. Lowering the asked bit rate below the source's forces a re-encode. Mixed cases, with video copied and audio encoded, have both ends aligned. HEVC copied into mp4 carries the hvc1 tag. Output durations match the source, including audio priming samples before 0.